The check that says UTF-8 repairs make no ASCII letters still passes text where a repair deletes a C2 pair between letters, so "ol", the pair, then "d" becomes "old" after repair. Callers that rule out words need it to reject such text.

Right now the contract of RepairsMakeNoAsciiLetters asks for no C3 or C4 byte and for every E2 to begin a listed punctuation mark. It promises only that the ASCII letters of the repaired text stand as they stood. That is a statement about single letters. A caller that rules a word out by looking at raw bytes needs more: letters that sit together after repair must have sat together before. Some C2 pairs are removed outright, and one between two letters joins them into a new word. Others, such as the no-break blank C2 A0, become one character and still keep the letters apart.

So I am widening the promise to cover adjacency and adding "no C2 pair that is removed" to the conditions. The function body probably needs the matching check, and I still need to confirm which C2 pairs the Latin repair removes. The tests should pin this down. "a", C2 A0, "b" stays true, and so does a listed quote mark. These must be false:
- "ol", C2 85, "d"
- a C4 8D pair
- C3 84 followed by 8D
- an unlisted E2 mark between letters
- a lone E2 80 at the end

A random sweep over these bytes should check that, wherever the function returns true, the maximal runs of ASCII letters after Punctuation(Latin(text)) match those of the input.